Opening the notification settings from the app does nothing useful on Linux: it asks the URL opener to open a macOS System Settings address, which no Linux desktop handles, so the user just gets a "could not open" error. The command should start the running desktop's own notification settings page, GNOME's or KDE's, and give a clear error when neither settings program is installed.

Today the header declares `notification_settings_address()`, which builds an `x-apple.systempreferences:` address from the packaged identifier. `cmd_open_notification_settings` passes that address to an `open_url` callback and wraps any failure as "could not open <address>: <reason>". On Linux no handler exists for that scheme, so the command always fails. Registering some URL scheme would not help, because GNOME and KDE expose their notification pages only as programs with an argument: `gnome-control-center notifications` and `systemsettings` or `systemsettings5` with `kcm_notifications`. So I drop the address function and take the XDG_CURRENT_DESKTOP string plus a small Programs struct. The struct holds a find and a start function, which `host::find_program` and `host::start_program` fill in real use and fakes fill in tests.

XDG_CURRENT_DESKTOP is a colon-separated list such as "ubuntu:GNOME". I split it on ':' and compare whole names, so "GNOME-Classic" does not count as GNOME. The panels of the named desktop go first, then the rest in table order, so an unknown or empty desktop still gets whatever is on the PATH. If a program is found but fails to start, I return the system's reason and do not try the next one. If nothing is found, the error lists all three programs. Tests should cover the desktop ordering, the fallback, the no-second-try rule, and one run with a real PATH that records the argv it receives.